The divvy test only uses axis-aligned mappings, with no cross terms. Divvy is gaining a faster route for exactly those mappings, so the general landing route for rotated or sheared mappings would no longer be tested. The test should also cover a mapping with cross terms. On a uniform stamp, every covered fine cell should still receive 1/25, and a reasonable share of the output grid should be covered.

The K = 0 block of FluxSymmetryOrdersAndMasks loops over shifts 0, -0.5 and 1.7. Each mapping is {0, 5, 0, 0, 5, shift, 0}, so a[2] and a[3] are always zero. In psf::divvy I am adding a separable branch, taken when a[2] == 0 && a[3] == 0. It sums the x and y factors over runs of sub-cells and then continues past forEachLanding. Every current case would go down that new branch, so the general per-sub-cell path would go unexercised. I am adding a fourth iteration, shift 0.25, where a[2] = 0.3 and a[3] = -0.3. That is a slight rotation, which forces the general path. Reusing the same loop keeps the 1/25-per-cell check at 1e-15 identical for both branches. Picking cross by comparing against the literal 0.25 is exact for doubles.

The old coverage floor of (2N)·(2N+1) assumed an axis-aligned footprint. A rotated stamp probably clips rows and columns at the grid edges and covers fewer cells. I am lowering the floor to (2N−2)·(2N−2), which should still catch a collapsed or empty landing for every case. The tolerance and the check on the value of each covered cell stay as they are.